Closing a work file is handled by the outer TWorkFile wrapper. It has a hand-written destructor and a hand-written move assignment that each call Close() first. The implementation struct holds a raw descriptor with a sentinel default and owns nothing. This means any path that drops the implementation without going through Close() leaks the descriptor. The wrapper should not have to remember to release it: the open file should be released simply because the object holding it goes away, the same way on both the POSIX and Windows builds.

Right now TWorkFile::TImpl is a plain aggregate holding an int fd defaulted to -1. FileOf builds it by copying a braced TImpl{fd} into make_unique. Releasing the descriptor happens only in TWorkFile::Close(), which calls ::close(m_Impl->fd) and then resets m_Impl. The destructor and the custom move assignment both call Close() before anything else. So ownership lives in the wrapper's bookkeeping and not in the object that carries the descriptor. Anything that resets or replaces m_Impl directly would skip the close.

I want TImpl itself to own the descriptor. It gets an explicit constructor taking the fd, a destructor that calls ::close, and deleted copy operations so the fd cannot be duplicated and closed twice. Once that is in place, unique_ptr's own reset and move semantics do the right thing. The TWorkFile destructor and move assignment can both be defaulted: a move-assign destroys the old TImpl, and self-move is handled by unique_ptr. Close() shrinks to m_Impl.reset(). The -1 default goes away because a TImpl is only ever built from a valid fd; FileOf already returns an empty TWorkFile for fd < 0. FileOf now has to call make_unique<TImpl>(fd), since braced copy-init of a non-copyable type no longer works. The Windows file mirrors this with HANDLE and CloseHandle.

Tests should pin down that destruction, Close(), and move-assigning over an open file each release the handle exactly once. Calling Close() twice, or closing a moved-from object, should be a harmless no-op.